When two cabinets of one machine share an address and port, the second cabinet's LAN host cannot listen, and it fails with no hint of why. The operator should be told plainly that the port is taken and that each cabinet needs its own LAN address. Separately, the stall keep-alive should only be able to write to a stream once that connection is actually established.

In `LanHostConnection::Open`, a failed bind or listen on the stream socket just calls `Reset()` and returns 0, and nothing is logged. The most likely cause is a second cabinet on the same address, so I format one line into a 160-byte buffer with `snprintf`, which truncates rather than overruns, and send it through `platform::OutputDebugString`. The line names the address from `local.text` and tells the operator to give each cabinet its own `--lan-address`. The return value stays 0, so the boot step can fail with its setup error at once instead of waiting for another address.

For the keep-alive, `LanSocket` now publishes its handle to a `LanStreamLine` under the line's lock. `MarkConnected` is the point where the stream is really connected, so I call `tcp_.OfferToWatcher()` there. Offering earlier, when the handle is taken, would probably expose a handle that is not yet connected. If no line has been set, the offer does nothing. Tests should check three things: after `MarkConnected` the line holds the socket's handle; after `Close` the handle is invalid; and an `Open` on a port that is already taken returns 0.